On the Office readings tab of the patient details window, the means of all readings sit in a separate block under the selected reading's values: a "Mean" heading and three unlabelled boxes in a single row. Which mean belongs to systolic, diastolic or pulse is hard to tell. When the selected reading's values are hidden, the whole upper block vanishes and the means shift. The readings list also leaves its numeric column headers at the default alignment and stretches its last column. Each mean should sit beside the value it belongs to, with a unit, and stay put when the values are hidden. The numeric headers should line up to the right.

At present the panel builds a child widget, inputs_, that holds a grid with three rows. Each row has a label, the value edit (txtSystole_, txtDiastole_, txtPulzus_) and a unit label: the session's "mmHg" text for the first two rows and "1/min" for pulse. Below it, after 12 pixels of spacing, a second grid carries the "Mean" label across three columns and the three mean edits side by side. setInputsShown toggles inputs_ as a whole. Hiding it therefore takes the labels and units away too, and the means block slides upward. The means also have no row label or unit, so the reader has to guess which box is which.

I want one grid with one row per quantity. Each row holds its label, the selected value, the matching mean, and then the unit. The "Mean" heading goes in row 0, right-aligned over the mean column. The row table gains a mean pointer. I make the unit field nullptr for systolic and diastolic so they fall back to the translated mmHg string, while pulse keeps its literal "1/min". Because the mean and the value now share one unit, the unit moves to column 3, and column 4 takes the stretch.

Once inputs_ is gone, hiding must act on the three value edits one by one. If I just called setVisible(false), the grid would collapse column 1 and the means would slide left, which is the jump I'm trying to remove. So I set retainSizeWhenHidden on each value edit's size policy. The edit then keeps its space and the means stay fixed. The labels and units stay visible, which I think is right, because the units now also describe the means. The other choice was to keep a container and swap in a blank placeholder. That adds more widgets for no gain, and retaining size is the standard Qt way to do it.

The inputs_ member has to be removed from the header, and every edit and label is now parented to this rather than to inputs_. Nothing else should still refer to inputs_. That needs a quick search, but I expect the only use was in setInputsShown. The condition stays shown || entering_, so entering a new reading still reveals the edits even when nothing is selected.

For the list, the numeric columns (systolic, diastolic, pulse) get right-aligned header text to match right-aligned figures. Whether the row items set that alignment themselves needs a look at the fill code. I also turn off setStretchLastSection so the pulse column keeps its 60-pixel width and does not soak up the spare space. The aim is the same as the medication list's header alignment fix that goes with this.

A test should check a few things. When the panel reports inputs hidden and is not entering, the three value edits are hidden while each mean keeps its grid position and x coordinate from the shown state. The mean edits stay visible either way. Entering a new reading brings the value edits back. Another check is that each mean shares a row with its labelled value. Finally, the header alignment of the three numeric columns should read AlignRight | AlignVCenter.